Every token service class in the native bindings writes its own `__init__` that stores each collaborator on `self`. It also repeats the parameter annotations and the docstring lines. Package init modules list full module paths for every name they re-export. This repetition is error-prone and drifts between services. I want the bindings to declare a constructor that simply keeps its arguments as attributes. Packages should be able to publish names from their own modules by relative name, with `__all__` in the same order.

Today `Class` offers only methods, classmethods, staticmethods and properties. Each service that wants `self.client_aware_service = client_aware_service` needs a hand-written body for that. `Module::exports` takes pairs of full module paths and names, calls `from_import` on each, and builds `__all__` in the same order. Every package therefore spells out its own dotted prefix again.

I'll add a general `keeping_init` on `Class` rather than a per-service body. The one native function `keep_arguments` reads the tuple of interned parameter names from the function's closure. It sets each argument after `self` as the attribute of that name, in order, and returns None on success and nullptr if `PyObject_SetAttr` fails. So there is one body for every class. I prepend `arg("self")` and pass the names tuple as the closure through `add`, which probably needs a look to confirm it accepts that extra argument. If `PyUnicode_InternFromString` fails, the code has to throw `error_already_set`. The token service steps can then build their parameters and docstring from one collaborator table, and the old `ask` helper goes away.

I'm replacing `exports` with `publish`, which takes `Published` entries holding a module relative to the package. It prefixes `name() + "."` itself. Callers of `exports` must be migrated.

A test should construct a service and check that each attribute equals its argument. It should also cover a raising `__setattr__` propagating, and that a published package's `__all__` order and imported objects match its submodules.